When the desktop session or a service manager ends the program with SIGTERM, SIGINT or SIGHUP, nobody is there to answer prompts. Today an open question, a "save changes?" prompt or a running store of an edited file can hold the exit up or lose work in a messy way. Ending on a signal should close everything unattended and then quit the way Exit does.

Today TMainF has one way out. Closing the window runs the close handling and sets m_closeHandled, and on that path TEditFileF::closeAll closes the viewer and editor windows. Each editor's askAndSave asks about unsaved edits, and it asks even when no user is there, as when a signal ends the program. I plan a public EndOnSignal entry that the signal handling calls. It sets m_endingOnSignal, closes open questions and dialogs unanswered, stops a firmware load the way its Cancel does, and then closes the window as Exit closes it. closeAll gets an askAboutEdits argument. Passing false clears g_askAboutEdits, so askAndSave drops unsaved edits without asking. closeAll sets the flag back to true before it returns.

The hard case is an edit whose store to the device is already running. I need a helper, closeEditorsForExit, that returns false while such a window stays open. If an edit could not be saved, the exit stops there. If a store is still running (TEditFileF::storeRunningAnywhere), m_exitWaitsForStore is set and the close is tried again later. For that, sendBackEnded and sendBackAbandoned both call editStoreEnded, which either continues the exit or stops it when the store failed. On a signal the store only gets a while to end. After that m_storeWaitOver lets the exit go on without it. Tests should check three things: a signal drops an unsaved edit without a prompt, an exit waits for a running store and then completes, and a failed store stops a normal exit.